The units-update header still declares its scan-panel and display structs with the old Delphi-style "T" prefix. The rest of the port has been moving its types to plain names, so this header looks out of step. Names should match that convention without changing behaviour.

The header declares two plain structs and one free function. TScanPanelValues holds the scan panel's six number fields as typed. TUnitsDisplay carries the status text, the inches flag and the unit strings. UpdateUnits takes a TKVX and an optional panel pointer and returns the display struct. Nearby types, such as the toolpath preview, G-code reader, line table, hooks and preferences, are being renamed without the prefix in the same sweep, and these two structs should follow. TKVX keeps its prefix. It is forward-declared here and probably belongs to a wider core that I'm not renaming now. TGValue also stays as it is.

This is a pure rename, with no type aliases kept for the old names. That means every user has to change too. The definition of UpdateUnits and its local display variable change. The unit tests change their declared types and re-align the panel's brace initializer. I still need to grep for the old names in the control-panel code that calls UpdateUnits. The existing tests already pin behaviour: conversion factors, status and unit texts, and in-place conversion of an open panel. They only need to compile and pass unchanged.